When a stage's visual is created after its nozzles have already moved, the nozzle groups do not show where the nozzles actually are. A stage resumed from a save mid-burn looks wrong. A new visual should show the current deflection from the moment it exists.

At present the nozzle groups of a new visual only pick up turns made after it is created, and those turns seem to stack on whatever the group already holds. The test records this: with deflection at 0 when visual K is created, one pitch step reads 10 on the gimbal group instead of 5. That also means a visual created while the engine is deflected, as in a stage resumed from a save, shows no deflection until the next command. The restart-matrix work, which saves mid-burn and resumes in a fresh world, needs this fixed.

My plan is to drive the group pose on visual creation from the mesh as loaded plus the current deflection, rather than from increments alone. The turn each visual has already received is probably best tracked per visual, so later steps apply only the difference. Keeping the existing delta path and adding a catch-up turn on creation is the other option. It risks double-counting if the mesh group still carries turns from an earlier visual, so I still need to look at where those turns are stored. The test should pin three things. A new visual with zero deflection reads 0. One pitch step then reads 5, not 10. Destroying K and creating it again while deflected reads 5 at once.